The page export commands (copy the screen picture to the clipboard, save it as a BMP, save the current object's bitmap or the page as hex text, and save the packed page and open it) only work when handed the whole main window object. They reach into its page editor, view mode, screens, bitmap dialog settings, file opener and prompt. Because of that they cannot be built or tested without the full main window. They should depend only on the page editing host, the screen editors, the picture dialog's folder and the file opener. Behaviour must stay the same, and the export submenu should appear once these commands are available.

Today every handler here takes the main window class by reference. The "current page" helper asks the window's page editor for its current page and returns it only when the view's edit mode is Pages and the page is live. The save dialog is parented on the window, starts in the bitmap dialog's initial folder, and runs through the window's prompt. The clipboard export switches to a screen editor when the edit mode is not Pages, but only if the window has screens. The packed-page save skips the open step when the window has no file opener. Wiring goes through the window's own Wire call. Each of these is a reach into the main window, and that is what ties this unit to it.

My plan is to give the handlers one small bundle of what they use: the editors (a page host plus the screen editor), the picture dialog state for the starting folder, and a file opener. The handlers then take that bundle by const reference. The page host gives me the window to parent the dialog on, the prompt, the view state and the command panel. The current-page check becomes a call to a shared live-page helper on the host. I probably need to confirm that helper still requires the Pages edit mode, so that the exports never pick up a page while a start-up or user-menu screen is being edited. Here is another option the code suggests: pass the host and extra arguments to each function one by one, the way the user-menu code now takes a host and a screen editor. With five handlers and three helpers all needing the same few pieces, a single bundle keeps the signatures short. It also lets each wired lambda capture one value.

Edge cases come from the null checks that go away. The screens and the opener become references in the bundle, so the checks on the window's screens pointer and its file opener have no counterpart any more. Whoever builds the bundle must guarantee both exist before the exports are installed. I need to check that at the call site. The lambdas capture the bundle by copy. If it holds references, copying it is cheap, but everything it refers to must outlive the command panel's connections. In the clipboard handler I read the edit mode once into a local, so the Pages test and the editor lookup use the same value.

Installation moves to the host's command panel. Since this is where the exports actually get built, it is also the right place to make the "MmBmpSave" item visible. The menu then offers the exports exactly when they are wired, and no separate step is needed to show it elsewhere.

Other things have to change too. The header has to declare the new signatures and the bundle. The shell code that used to call these with the main window must now build the bundle from its page host, screen editor, bitmap dialog state and opener. The include list here swaps the page editor and main window headers for the page host, the project host and the command panel. Nearby units are going through the same move: shell tools, user-menu opening and the settings forms now use hosts in place of the window. I should keep the naming consistent with those.

A test can now build the bundle with a stub host, a prompt that picks the file, and a fake opener, with no main window. It should pin down a few things. The exports do nothing when no live page is current. The packed save writes the file and calls the opener, and reports "not opened" when the opener fails. A cancelled dialog writes nothing. The clipboard export uses the screen editor outside Pages mode. After installation, "MmBmpSave" is visible.